In the precursor selector, the "Formazioni numeriche" button is still greyed out, so the numeric-formations variant of Scalverno's precursors cannot be reached from the main program. It should now be enabled and should open the formations window like the other selector buttons do. When no formations file can be loaded and the user cancels the prompt to pick one, the window must not open. The user should see "File formazioni numeriche non valido!" and the selector should still close. The selector's tests need to cover both outcomes.

The selector test fixture today prepares only the shipped archives. IPulsantiDelSelettore checks that cmdFormazioniNumeriche is disabled and leaves it out of the table of buttons it presses. With the formations window (frmPrecursoriScalvernoGruppi) now in place, that assertion is wrong. The button becomes enabled, so the test has to flip to isEnabled being true and press the button like the others.

The formations window keeps some fields alive as long as the program: the formation table, the file in force, and the "no default file" flag. Its header says so, and Mostra returns nullptr when no formations file was ever loaded. That has two consequences for the fixture. First, SetUp must ship the formations file next to the archives, or the window would refuse to open in the happy-path test. I chain Formazioni() onto ArchiviSpediti() for that. Second, the static fields must be reset before each test with frmPrecursoriScalvernoGruppi::AzzeraCampi(). Otherwise a file loaded in one test would let the window open in a later test that deliberately has none, and the outcome would depend on test order. Resetting in the fixture is better than relying on the formations tests' own teardown, because the selector tests need to stand alone.

In the table of selector cases I add a row for cmdFormazioniNumeriche whose instance lambda returns Finestre::Istanza<frmPrecursoriScalvernoGruppi>(). The rest of the loop then checks it the same way as the classic windows, including that it ends up visible. I give the third field false. Whichever behaviour that flag drives in the loop still needs a look, so that the value matches what the formations window really does.

The edge case that matters is a missing formations file. I want a separate test, FormazioniNumericheSenzaFileNonSiApre. It removes Formazioni.txt from the test folder, opens the selector from cmdPrecursori, presses cmdFormazioniNumeriche and processes events. At that point the window asks for a file, and the test services probably cancel that dialog by default. The test should then pin three things. No frmPrecursoriScalvernoGruppi instance exists. The selector is no longer visible, because it hides itself even though the target window failed to open. The message log holds exactly one entry, "File formazioni numeriche non valido!". Comparing the whole message vector rather than only the last entry guards against duplicate or stray warnings.

The existing end-of-test check in IPulsantiDelSelettore, that the message log is empty, stays. It confirms that with the shipped file present, opening the formations window raises no warning. The detailed behaviour of the window itself (defaults, file loading, validation of formations) belongs to its own test suite, so here I only cover the selector wiring.